Loading and saving large animated MDC models is slower and uses more memory than it needs to. Each load keeps a second decoded copy of the whole model only so that changes can be found at save time. Loading, decoding and saving should all be cheaper, and saved files should come out the same as they do now.

Today TMDCSource holds the file's raw bytes and also a full decoded THeader, so that EncodeMDC can tell which parts of the model changed. For an animated model the vertex arrays are the biggest thing in memory, and this keeps them twice. The raw bytes are already held, so I can drop the `decoded` member and decode the bytes again when saving. That needs a callable `DecodeMDC(bytes, header, blocks, error)` that fills an MD3-shaped header plus the block positions, leaving `blocks.bytes` empty. EncodeMDC then takes the freshly decoded header as a separate argument. Decoding again costs a little at save time, but far less than holding a second copy for the whole session, and every caller of EncodeMDC needs updating.

While I'm here I'll make decoding and encoding cheaper. The decoder can use a precomputed per-byte offset table, since the game's float result rounds to base plus a whole step in 1/64 units, clamped to 16 bits. The encoder can cache the normal-index lookup per 16-bit word. AdviseLargePages moves into a shared header so both readers can use it. Tests should check that load, save and reload give byte-identical files, including clamped offsets at the edges of the 16-bit range.